When saving a chip value set, the only name the dialog turns away is an empty or all-blank one. A name the database cannot store is passed straight on toward the save. Such a name is one that is too long or that has a character outside Western European (Windows-1252), such as "♠". Such names should be caught before anything is written. The director should be told plainly what is wrong and asked again with the rejected name already filled in, so it can be fixed or given up on.

Today btnSaveValueSetClick asks once through prompter.inputBox and trims the answer. If the result is empty it shows "You have to type in a name for the new Valueset" and stops. Any other name goes straight into RunDatabaseOperation, which looks up and inserts into chipvalue. Nothing checks the name against what the chipvalue_text column can hold, so an over-long or non-Windows-1252 name is only caught, if at all, by the database. The player dialog appears to be getting the same kind of check through StoredText::problem. I'll reuse that here with the label "value set name" and StoredText::chipSetNameLength so the messages read the same. The tests expect 100 characters for this length, but the constant itself still needs a look.

I'll move the asking into a private AskValueSetName that loops. A blank name keeps the old message and returns empty. An acceptable trimmed name is returned. Otherwise it shows the problem text and asks again with the untrimmed typed text as the default. Cancelling the prompter seems to hand back the default text. So if the answer comes back unchanged, I treat it as giving up and return empty rather than showing the same complaint forever. A side effect is that pressing OK without editing also ends the dialog, which is acceptable. The length is checked on the trimmed name, so blanks around an otherwise full-length name pass.

Tests should pin the exact sequence of dialogs. First comes the input, then the information showing the exact message, then a second input with the caption "Name the Valueset" and the refused text as its default. They should cover a spade that is corrected, a spade that is cancelled (nothing saved), and 101 letters shortened to 100 with blanks around it, which saves the trimmed name.